When a learner finishes a test but their results cannot be saved, because their file is read-only or their class folder has disappeared, that failure needs to be visible. Today nobody is reliably told that the result was lost. The learner should still see the final score line as usual and get one clear message that the result could not be written to their file. They should then be able to leave the window normally. Their file should keep exactly what it held before, and a missing class folder should not be created again.

The test window writes the learner's result into their ini file through AppState's UserIni once the last answer is confirmed. The existing tests only cover the case where that write succeeds. I still need to check how the write path treats a failure. Probably the error is swallowed, so the learner believes the result was kept. It is also possible the settings layer quietly recreates the missing folder, or that the failure disturbs the window's final state. The wanted behaviour is this: the results text still appears, and exactly one message says "Unable to write to" followed by the file path. CoolBtn1 stays enabled, and pressing it closes the window as in a normal finish.

I want the failure detected where the result is written, and reported through the same message channel the other error tests observe. I do not want to pre-check permissions before writing. A pre-check can disagree with what actually happens, and the write itself is the only reliable signal. The write must also not create directories on its own, because a vanished class folder is a real situation that should be reported, not papered over. Reporting must not block the finish: the score line is computed independently, so the learner sees it whatever happens to the file.

The test should cover both causes as data rows. In one, the file is made read-only with owner and group read permissions only. In the other, the whole class folder is removed after the password is written. In each case it captures the file's bytes beforehand, runs a one-question pass/fail test, and checks the score text and the single message. It then leaves the window and asserts that the window is hidden. Finally it asserts that the folder exists only if it was not removed, and that the file content is unchanged, which is empty in the folder-gone case.